When one player is asked to open video after video, some opens go wrong. On a busy machine an open made while the previous video is still playing can produce no frame at all, or report a false "different type" error. It should not matter how quickly one file follows another: every open should go on to deliver frames of its own file, and a frame still arriving from the previous file must not be taken for the new one. This case also needs a test, so the failure cannot come back unnoticed.

The player side is being changed separately. It will play the open file through its own descriptor under /proc/self/fd instead of Qt's stream source (setSourceDevice). The note there says the stream source, on a busy machine, left about one open in four without a frame or with a false "different type". That is the behaviour this test file has to catch. No test covers it today. The existing tests open a file or two, and the one about a stale red frame deals with a single hand-off.

For the new test I want the player in this process, talked to over a socket pair, like that stale-frame test. Right now that test builds everything inline: it calls socketpair, gives ends[0] to a QLocalSocket, and builds a VideoServer of 32 by 24 on ends[1] for both reading and writing. At the very end it resets the server and closes ends[1]. If any QVERIFY fails partway, that cleanup never runs, and the descriptor ends[1] is left open. A second test copying that setup would repeat the flaw. So I will move the setup into a small struct that owns the pair, the socket, the optional server and the PlayerTalk, and put the cleanup in its destructor. The server is reset before ends[1] is closed, because it still uses that descriptor. If socketpair fails, the server stays empty, the destructor does nothing, and each test checks `here.server` straight away. Member order matters here. The talk is declared last, so it is destroyed first. The socket is declared before the server, so it outlives it. The socket probably takes care of ends[0] itself, which I still need to confirm. The stale-frame test then only has to swap its local names for `here.server` and `here.talk`, and it loses its own cleanup lines.

The new test makes two 10-second clips, one red at 64 by 48 and one blue at 48 by 64. The different sizes mean the switch also changes the picture shape, not only the colour. The clips are long enough that each open arrives while the previous video is still playing. If ffmpeg is missing, the test skips, like its neighbours.

Next it runs twenty rounds that alternate red and blue. Each round sends an open and a play with increasing ids, waits for the play's "done", and then reads messages. Every frame is acknowledged so the player keeps sending. The round ends when a frame appears whose pixel at (16, 12) in the 32 by 24 output matches the expected colour. A frame of the previous file may still be in flight after the "done", so a frame of the wrong colour is passed over, not counted as a failure. What fails the round is an empty line, meaning nothing came in time, or an "error" line, which is where a false "different type" would show up. The failure message names the round, so a flaky run shows which open went wrong.

There are edge cases to keep in mind. Skipping wrong-coloured frames without limit would hide a player that never switches, but the read times out and returns an empty line, so the loop still fails on its own. Twenty rounds is enough repetition to make an intermittent one-in-four fault very unlikely to slip through. Beyond that, what this test pins down is that every open, however soon after the last, produces a frame of its own file and never an error.